The data-end walker reads Ogg page headers with its own inline code: the "OggS" capture and version byte, the end-of-stream flag, and the segment table summed into a page length. Other readers probably need the same page reading. Page parsing should live in one shared place so the copies cannot drift apart. The walker's results must stay exactly as they are: no page, a page length, the end-of-stream flag, and a page whose segment table is cut short running to the file's end.

Today OggPageLength asks the ByteWindow for kOggHeader (27) bytes at `at` and compares the first five with kOggCapture ("OggS" and a zero version). If that fails it returns 0. Otherwise it sets `ends_stream` from bit 0x04 of byte 5 and takes the segment count from byte 26. It then reads that many table bytes. If the table cannot be read, the page is cut short and the length is `file.size - at`. If it can, the length is 27 plus the segment count plus the sum of the entries. None of this is specific to finding data ends, so I move it into a shared page reader in the data_ends directory that returns an optional page with its flags and byte count.

I keep the "table cut short" case out of the shared reader's idea of file size. The reader doesn't need to know where the file ends, so it reports a negative byte count, and OggPageLength turns that into `file.size - at` as it does now. A missing header or a wrong capture gives no page, which still maps to 0. `ends_stream` is still written only when a page is found. I need to check that the shared reader still compares the version byte and not only "OggS", and that it reads the flag from the same byte. The local constants go away, but the note that any 64 KiB of pages holds the start of one must stay, because the search window depends on it.

Alongside this, the sound-file scanners move from StreamWindow to a ByteWindow over FileBytes built from a stream, so the shared reader could serve them too. ReadBe32 leaves the MIDI scanner and probably lives in a shared header now, which needs a look. Tests should cover:
- a full page's length;
- the 0x04 flag setting `ends_stream`;
- a truncated table running to `file.size - at`;
- a nonzero version or a wrong capture giving 0.